The police and shape rule description parsers open their blocks straight from the raw keyword tables. Elsewhere, the same tables are also reached through the entry definitions that the enclosing rule blocks use. That gives two separate paths to one table. I want each parser to read its block through the single entry definition that describes it. The keyword table used at parse time then always matches the one the parent block refers to. The parser's behaviour and messages should not change.

Right now extract_policerule_description and extract_shaperule_description build their block_reader directly from policerules_desctokens and shaperules_desctokens. police_description_def and shape_description_def wrap those same tables. They are defined after both functions and are only used to build policerulestokens through qos_rule_block_rows. The parse path and the definition path point at the same object, but only by convention. Other description and sub-block parsers (policy, class, mark, drop, subdrop) are being moved to read through their *_def.keys in the same way, so these two should match them.

To do that, the two entry_def objects have to exist before the extract functions use them. So I'll move their definitions up, right after the keyword tables. The tables live in an anonymous namespace and the defs sit outside it, so I close that namespace, define the two defs, then reopen it for texts_of and the helpers that follow. I'll keep comparing texts_of against the table addresses. It would be worth checking that r.keys ends up as the same address, which it should, since .keys holds exactly &policerules_desctokens or &shaperules_desctokens. The initialization order is fine because the tables are constinit and the defs only store their addresses. A test should parse one police block and one shape block and confirm that keywords, duplicate-keyword errors and mandatory checks behave as before. That includes the police path, which picks kPolice through texts_of.